Several places in the codebase decode and encode little-endian integers with their own hand-written byte loops or private helpers. Among them are the registry DWORD display, the .reg DWORD export, a byte reader and the stampfix filter persistence. These should all share one common little-endian routine so the logic exists once and behaves the same everywhere.

In this file, ShowData formats a four-byte REG_DWORD by building the number in a loop. The loop walks the string from index 3 down to 0, shifts left by 8 and ORs in each byte as unsigned char. The result is correct, but the same idiom is copied into the .reg writer and a span-based Reader. The stampfix filter even keeps its own PutLittleEndian/GetLittleEndian pair with a byte-count argument. I want one typed load/store in a shared com header, templated on the integer type, so the width comes from the type and not from a loose count.

Here I include that header and replace the loop with LoadLittleEndian<DWORD> over data.data(), cast to const unsigned char*. The size() == 4 guard stays, so there is no short read. The other call sites move over the same way, and the stampfix helpers are deleted. A test should pin ShowData for bytes such as 78 56 34 12 producing "0x12345678 (305419896)", and should cover a high-bit byte so any sign extension from char shows up.